The early-reflection taps and the late-line taps of the room reverb read scattered positions far back in long delay lines. With large host blocks, each of those reads can miss the cache, and no warm-up is done for them today. Before a long block is processed, every region the taps will read should be pulled into cache, including the neighbours a swept, modulated tap can reach. Short blocks should keep their current behaviour, because there a warm-up costs more than it saves.

Today a TapPattern gathers its TapReads from the DelayLine and hands them to vectorKernels().taps. EarlyTapPattern holds four tables: 0 and 2 read the first line through readFirstLine, 1 and 3 read the second through addSecondLine. Swept taps move by up to depth plus sweptReach minus Sweep::deepest, and the cubic read also touches neighbouring samples. Nothing warms these regions. With a long block, a tap far back in the line walks through memory that is probably cold. I want one free helper that takes two patterns on one line, plus an optional extra tap such as loopTap on the late lines. For each position I build a tapRead at the position plus swing, clamped to TapPattern::longestTap so it cannot read past the line. Then I call prefetchTaps over samples plus twice the swing. That covers each tap from swing samples further back, across the whole window a sweep could reach. The reads array needs 2 * maxTaps + 1 entries so the extra tap fits.

I skip the whole thing below leastTapPrefetch (512), because building the reads costs more than the fetches save on short blocks. EarlyTapPattern::prefetch computes the swing and pairs tables by line. RoomReverb::prefetch calls the base class and front.prefetch, then covers the late taps with swing 0. Tests should check that the helper does nothing below 512, and that the clamp keeps every read inside the line when position plus swing exceeds longestTap. They should also check that an extraTap of -1 adds no read and that the output audio is unchanged.